Several game screens each carry their own copy of a small snprintf-into-a-stack-buffer routine that turns a number into text. These include the HUD distance and speed, equipment prices, trade listings and mission notices. This duplication is error-prone and inconsistent. The shared text helpers should offer a single printf-style way to get a formatted string, so callers stop hand-rolling buffers.

Right now the helpers file only formats inside DrawFormattedText. It vsnprintf's into a 256-byte stack buffer, so at most 255 characters survive. It falls back to an empty format when format is null and blanks the buffer when vsnprintf reports an error. Because that logic sits inside a drawing call, the HUD, equipment, trade and mission code each write their own snprintf code, with buffers of 32, 64 or 256 bytes. I want one formatting path that returns a std::string.

I'll move the vsnprintf body into a va_list-taking function in the anonymous namespace. That function keeps the null-format fallback and the error blanking. A public variadic FormatText wraps it, and DrawFormattedText also wraps it and then draws text.c_str(). That way both share the same truncation and error rules rather than DrawFormattedText calling FormatText through varargs, which C++ can't forward. Call sites then swap their buffers for FormatText, and their now-unused includes can go. Tests should pin truncation at 255 characters, the empty result for a null format, and ordinary output such as "%1.1f km".